The folder-lock step that guards taking a lock file reports the same outcome in two different situations: when the filesystem refuses the folder lock, and when an owner-only lock file is taken and no folder lock is attempted at all. The current name says the lock is "unsupported", which misdescribes the second case and confuses readers. The outcome should be named for what it means, with no change in behavior.

Right now takeFolderTurn returns FolderTurn::Unsupported when flock on the directory fails with anything other than EWOULDBLOCK or EINTR. In SingleInstance::take, the same value is also assigned directly when kind is not LockFile::Shared, because owner-only files skip the folder turn entirely. So "Unsupported" covers a case where nothing was unsupported; we simply did not take the folder lock. Any later code that branches on it is really asking "do we hold the folder lock or not", and the name should say that. I'm renaming the value to NoFolderLock instead of adding a separate enum value for the owner-only path, because both cases lead to the same handling: carry on without the folder lock. A third value would force every switch or comparison to treat two states identically for no gain.

This is a pure rename. Taken and Busy are unchanged, and the Busy branch still sets m_heldByAnother and an EWOULDBLOCK refusal. I still need to search the rest of the file, and anything else that sees the enum, for remaining uses of FolderTurn::Unsupported, probably around the release of the folder lock, and update them. Existing tests for shared and owner-only lock files, and for a filesystem where directory flock fails, should still pass without changes.